Parts' tags are kept as 128-byte ID3v1 records. Long titles and non-Latin text from a source's ID3v2 tag get cut or turned into '?' in the part list and tag panel. Each part should keep full UTF-8 tag fields, starting from the source's ID3v2 tag when it has one.

Today this header declares PartTagV2 as the part's UTF-8 tag fields for ID3v2 writing, while the part table itself stores an Id3v1Record per slot. The window tags are then rebuilt by comparing each slot against the source's fields to guess what the user changed. I want the part table to hold the full fields per slot. So PartTagV2 has to live in program_state.h next to the table. There it gains a defaulted operator== and is wrapped in a slot with a `present` flag. This header then only keeps a pointer comment there. Including program_state.h from the output layer avoids a second definition. A duplicate here would clash.

The meaning of an empty track differs by target. In ID3v1 it becomes the slot's own number (0 above 255). In ID3v2 writing it stays "n/N", so I keep that note here. The title placeholders move to the new home too. Tests should check a few things. A Unicode title from the ID3v2 source survives into each part's slot. A track like "3/12" survives an unchanged panel store. The ID3v1 record derived at writing still cuts each field to its width and uses '?' for non-Latin-1 characters.